There is no test that pins down when the engine shows a frame drawn in the render phase, or which frame it shows. We want that frame to appear on a later Main call, not at once. A Main call with nothing new drawn must not show anything again. An explicit Render call, as a loading screen uses, must show its frame immediately. Without a test, frame pacing can regress silently.

Today the fake video backend only counts presents. That can show a frame went out, but not which one. So a bug that presents the wrong buffer, or shows a stale frame again, would pass. I'll have the fake Present also store the centre pixel of the frame it receives, read with frame.At at half width and half height, in a new field on FakeRecord. Each frame can then be a solid ScreenWipe in a distinct colour, and the test checks the colour rather than only the count. Reading one centre pixel is enough for full-screen wipes and keeps the fake simple.

The test opens an engine with a fake platform that shows frames and applies a settings block. A small helper runs Main, RunBegin, ScreenWipe, RunEnd and RenderPhase. After a red frame and then a green one, the green frame's own Main should have presented exactly one more frame, and it should be red. The next Main should present the green frame. A further Main with nothing drawn must leave the present count unchanged, which guards against re-showing stale frames. Finally, a blue ScreenWipe followed by Render inside RunBegin and RunEnd must be shown immediately, even though the render-phase path waits. I still need to check that the engine's pacing and the meaning of the settings block match these expectations.